Every time the program opens a shop file, it checks each product's and customer's name sort key against its name, so that rows added or renamed by an outside SQLite tool still sort correctly. On a large shop this means recomputing every key at each opening. The name search also has to read the table rows to find matches. Opening should no longer recompute every key. A name changed by a tool must still sort by its new name once the program opens the file again. A name search should find its matches from the name index alone.

Today `prepare` in the name-keys code decides three things at each opening. It checks whether the key column exists and whether the index is the plain one on the key. It also checks whether any row's key differs from `TR_KEY` of its name, using `IS NOT TR_KEY(...) LIMIT 1`. That last query has to evaluate `TR_KEY` over the rows until it finds a stale one, so on a file where everything is up to date it walks the whole table. The check exists because a standard tool cannot run our function, so a rename made in the tool leaves the old key behind. I want the benchmark to set the new opening check beside this old comparison, so the cost is visible on the large shop.

The approach I'm taking is to let the file record the tool's renames itself, through a trigger stored in the file (`tr_Urunler_UrunAdi`, `tr_Musteriler_AdiSoyadi`). Opening then only needs to check for the column, the index and the trigger. The scan runs once, when the trigger is first added, because a file without it may already hold renames nobody noticed. I also want the index taken from the schema script, through a now-public `Connection::scriptStatement`, rather than built by hand. It becomes the key, then the row number, then the name. With the name inside the index, a search with `ORDER BY` on the key and row number can be answered from the index without touching the table. Recognising a current index therefore means comparing `pragma_index_info` against all three columns, not just the key.

The test has to follow this. In the part that ages a file to the old layout, dropping the key column now fails while triggers still refer to it. So before dropping the index and column, it has to drop the file's trigger and also the connection's temporary trigger, `temp.<key>_yaz`, which writes the key when the program changes a name. That matches what an older file really looked like: neither trigger existed.

One edge case worries me. Two triggers now fire on an update made through the program: the file's trigger and the connection's. If they interact badly, the program's own update could leave a key that does not match its name. So while the program still holds the file, I add a no-op rename, `Zerrin` to `Zerrin`, next to the real renames. Then I assert that no row in either table has `IS NOT TR_KEY(...)`.

The tool run is where the real behaviour shows. Besides inserting `Şeker` and `Çağla`, the tool now renames `Cam bardak` to `Şişe` and `Zerrin` to `Ahmet`. After the program reopens the file, the Turkish-ordered lists must show the new names where they belong. So `Şişe` comes after `Şeker`, `Cam bardak` is gone, and `Ahmet` comes first among the customers. This has to hold both for a fresh file and for one upgraded from the older layout.

Finally, I keep the existing check that list ordering uses `ix_<table>_<column>`. Next to it, I build a real name search with the dialect's `searchSql`, using `Match::Contains` on "a", ordered by `turkishOrder` and the row key. That needs the `db/Dialect.h` include. I then require the query plan to say `USING COVERING INDEX` for that index. This pins down that searching reads the names from the index and goes to the table only for the rows it finds.